The analysis panel shows formula, mass and SMILES for each drawn molecule, but it does not give the compound's IUPAC name or its CAS number. Users who need these for notes or reports have to look them up by hand. The cards should show a name and a CAS row that can be copied. The lookup needs an online service, so it must happen only after the user has switched it on. That choice should be remembered between sessions, and the option should appear only when a service is configured.

The main window builds the analysis panel and connects its signals for the library dock and for the "Copied" toast. It gives the panel no service for names. The cards can only show what the engine computes locally, and an IUPAC name or a CAS number needs a remote lookup. The panel side is getting that plumbing: setNameService, setOnline, an onlineToggled signal, and cards that show the rows through showFacts. The window is the natural owner of the service. It holds the settings store, which knows the configured PubChem origin and can keep the user's choice.

In the constructor I build a CompoundNames from pubchemOrigin(&settings_) and parent it to the window, so the window owns it. I pass it to the panel with `available` set to whether the origin is non-empty. With no origin the toggle probably stays hidden or disabled, and nothing is ever requested. The stored choice under a new versioned key "bondscape.analysis.online-names.v1" feeds setOnline. Only the exact value "1" counts as on, so a missing or odd value stays off and no request goes out without consent. When onlineToggled fires, I write "1" or "0" back. I also declare the member in the header and add the includes for compound_names.h and structure_lookup.h, which I assume declares pubchemOrigin. Sorting the bundled_fonts include is incidental.

Tests should pin down the following. Online stays off on a fresh settings store. Toggling persists and is restored when a new window is built. An empty origin reports the service as unavailable.